When I paste a value table from a spreadsheet, or load columns from a file without a header row, the new graphs arrive with no names. The user should be asked to name each unnamed graph, so the graph can be found and referred to later.

In the text branch of `TRVGraphControl::Paste`, `Data.Graphs.ReadValueTable` parses the clipboard text. On failure we call `rv::InvalidEntry()`. On success we set `pasted = tableRead` and move straight on to `AutoScale()`. Nothing names the graphs a headerless table produces, and the file-loading path probably has the same gap. I want one shared helper, `rv::NameLoadedGraphs(*this, kept)`, to prompt for a name for each graph added after index `kept`. So I record `GetGraphCount()` before reading and call the helper only when the read succeeds. The file loader should call the same helper, which still needs checking there.

Since naming involves user interaction, I no longer treat a successful read alone as a paste. `pasted` now also requires the count to exceed `kept`. That keeps `AutoScale` and the follow-up steps from running when nothing new stays. Tests should answer the name prompt for a paste and for a headerless file load, then check the graph count and look each graph up with `FindGraph`.